The error header in the wt namespace does not follow the project's formatting conventions. Its access specifiers sit flush at column zero, and there is a stray blank line between the Qt include and the standard includes. It should be reformatted to match the house style so diffs and reviews stay clean.

The header declares wt::Error, which derives from std::runtime_error and carries a message, a kind and an optional inner error. It also declares SilentStop, which derives from Error. Its public and private labels start at column zero, where the rest of the codebase probably indents them by two spaces. A blank line separates the QString include from memory and stdexcept, so the formatter likely treats them as separate include blocks. I suspect this file was written by hand and never run through the project's clang-format configuration. Every later edit would then drag in unrelated whitespace noise.

This is purely cosmetic. I am indenting the access specifiers and joining the includes into one block, and leaving declarations, default arguments and comments untouched. Running the formatter is better than hand-tweaking only these spots, because the result then matches what the tooling would produce anyway. No behaviour changes, so no test is needed beyond confirming that the build compiles and that the formatter's check passes on this file.